Some of the shipped character attacks are placed too high off the ground. Enemies stand on the ground, so an attack positioned above a certain height passes over their heads and never lands, at least on the smaller enemies. Every shipped attack (the Golem, Mage and SteamKnight abilities) should sit low enough to reach even the smallest enemy wherever along its path it meets one. The suite should also catch an attack that drifts out of reach, because today such an attack simply does nothing in play and no test complains.

Enemies' collision spheres are centred at their feet, so an enemy occupies the band from the ground up to its radius. An attack's sphere overlaps an enemy at the same horizontal spot only when the vertical gap between their centres is less than the sum of their radii. If an attack's world-space centre sits higher than its own radius plus the enemy's radius, it slides over the enemy without touching it. The existing test EachAbilityObjectChangesWhatItTouches spawns an enemy next to each ability, but it clearly does not hold every attack to this height bound. The attack data that is out of reach probably needs its offset lowered, and I still need to check which attack definitions do.

I will add a focused test to the ShippedWorld fixture. For each character/attack pair it creates the owning character and builds the attack through SerializerSystem::CreateObject. It then requires the collider to be a Physics::SphereColliderComponent, and calls UpdateFromTransform(0.0f) so the sphere reflects the object's placement. Finally it checks that the absolute centre height is below the attack's radius plus the smallest enemy's radius. Using the absolute value also catches an attack buried too far underground. I use the smallest enemy, CharacterAIFlock at 0.5, because reaching it means reaching every larger one. I considered reading that radius from the enemy's own collider instead of hardcoding it. A constant with a comment is simpler, but it has to be kept in step if the flock's size changes.

A pure geometric check is preferable to spawning an enemy and stepping the collision system. It names the offending attack directly through SCOPED_TRACE and does not depend on where the enemy happens to stand. Since the test checks the sphere only at its spawn position, it assumes a moving attack travels horizontally and keeps that height along its way.

Some attacks post messages during set-up; a dash, for example, reaches its character. So I call Deliver before destroying the attack and its owner, and again afterwards. That lets the final check that Errors() is empty hold. The file needs the sphere collider header and <cmath> for std::abs.